The chart builder still reads the wells and points tables and the time text directly, and converts them again itself. The results table and the rest of a calculation should all work from one snapshot read once. Then the chart can't disagree with the results it sits beside.

Today generar_grafico takes the wells Grid, the points Grid and the raw time text. It takes Rw and Rp from the grids' Rows(), and it writes the series from the grids. It then calls leer_datos on the wells grid and the time to feed generar_red. So the chart parses the tables a second time, apart from whatever the results code read. Now that the calculation data holds the wells and points with their names, I can make the chart take a const DatosCalculo& instead. The header then includes datos_calculo.h rather than grid.h and string_view. Rw and Rp become the record counts plus 2, which keeps the trailing empty row the grids used to count. generar_red gets the same datos.

Callers have to build the data once and pass it. escribir_pozos and escribir_puntos must accept the vectors, and probably their headers change too. A test should pin the chart ranges, "A1:B" plus Rw, against a table with several records. It should also check the case with no points.